Long lines in the test sources run past the project's column limit. One example is the nested ternary that picks the opener button in tst_DialogsWire::confirmedChoiceIsSent. The tests should be reflowed to the formatter's style so they read cleanly and a formatting check passes, with no change in behaviour.

In confirmedChoiceIsSent, the opener is chosen by a chained conditional on code: 114 gives bbLiter, 115 gives bbSkor, and anything else gives bbAddr. All of it sits on one line that is too wide. The same kind of overflow shows up across the test suite in brace lists of mainWindow() accessors, long QVERIFY conditions and QTRY_VERIFY_WITH_TIMEOUT calls. The cause is just line width. There is no logic fault.

I'll follow the formatter's own layout and not pull values into helpers or restructure the ternary. That keeps this a purely mechanical change. In the opener expression, each `:` branch goes on its own line with the operands lined up under each other. The conditions and return values stay exactly as they are. The confirm line that follows is short enough to stay as it is. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.